The conversion core sends message boxes, conforming warnings and the clock through process-wide hooks. Each front end and each test fixture has to install them and then remove them again. Because of this, two hosts cannot run side by side. A test that forgets to reset a hook leaks into the next one. The conforming run also has its own entry point and its own pre-filtering step, separate from the normal run. The goal is for each host to carry its own messages, warnings, clock and output plan, so that one conversion entry point serves both plain and conforming runs. The existing render tests should keep checking the same messages and output.

Right now the render fixture's SetUp installs SetMessageBoxHook, SetConformingWarningHook and SetClockHook, and it pins the clock to 2026-12-05 18:30:00. TearDown clears all three. The render helper adds each file with host.AddFile. It then branches on conforming: one path calls RefuseNonConformingEntries on the list and then RunConformingConversion, and the other calls RunConversion. The CLI and the Qt form each do their own version of this. The CLI uses a RAII MessageRecorder and has a duplicate-entry helper. The form installs a hook that captures a QPointer. The root problem is global mutable state standing in for what really belongs to each host.

Once ConversionHost exposes ShowMessage, Warn, Now and Plan, the test host can record into host.messages and host.warnings. A host.conforming flag then selects the plan. I could have kept the hooks and only wrapped them more tightly, but scoping global state per call still breaks if two hosts are alive at once. With the plan on the host, the separate RunConformingConversion and the explicit refusal pass are no longer needed. Instead, the conforming plan judges each file when it is listed. For that to happen, the helper has to add files through AddDroppedFiles with a DropData, not through bare AddFile. I expect the multi-document test still calls host.AddFile with a jpg and a jp2, and that should be fine because both are accepted. The pinned clock from SetUp goes away. The test host probably supplies its own time now, which needs a check because completion text carries the duration. RunReport also changes from a completed flag to an outcome enum.

The render helper copies host.messages and host.warnings into the fixture's messages_ and warnings_, so existing assertions keep their form. The multi-document test now reads host.messages directly. The tests should pin down three things: the completion text prefix "Folionix|0|Done creating PDFs. Duration: ", report.outcome being RunOutcome::Completed, and each document's own PDF version header.